The program tests for the sp model each build their own study folder by hand. They create a temp dir, copy an example from the source tree, overlay test data from the data dir, run a chain of programs on it, and sometimes append a key to input.solv. The ddp, liswes and swes test files repeat the same steps, and several also carry a private copy of the same "set a key in input.solv" routine. I want the sp tests to use the same shared way of preparing and running a study, so the steps read the same everywhere and a fix lands in one place.

Right now each sp program test sets up its study by hand. It creates a `TempDir`, names a subfolder such as "dambreak" or "dambreak_buildings", and calls `murvtest::copyTree` from `MURV_SOURCE_DIR/examples`. Some tests then overlay `MURV_TEST_DATA_DIR/sp/dambreak` as well. After that a loop calls `murvtest::runProgram(program, murvtest::quote(sim.string()))` for each program and asserts exit code 0, putting the program name in the failure message. The slivers test also appends "phi_min 0.01\n" to input.solv by reading the file and writing it back. None of this is wrong. It is the same boilerplate the ddp, liswes and swes suites carry, and some of those suites also keep their own line-replacing `set` helper.

Since the other suites are moving to a shared `murvtest::StudyFolder` in studyFolder.h, this file should use it too. The sp tests then map directly onto it. The study is built from a list of sources, `murvtest::example("dambreak")` and `murvtest::testData("sp/dambreak")`. `runAll` runs the converter/zone/solver chain. `run()` with no argument runs the solver. `set` edits input.solv, and `write` takes a relative path for files like input/extraction_times_list.txt. I keep `const fs::path& sim = study.path()` so the assertions below, which use `sim / "log" / ...` and `sptest::resultMap(sim, 60)`, stay the same. A reference is fine because `study` outlives every use of `sim`.

I could keep a local helper in this file, like the removed `prepare` in the liswes tests, but that only moves the duplication around. I also won't rewrite the buildings.txt shifting to go through `study.write`. It reads and rebuilds the file under `sim`, so `murvtest::writeFile(sim / ...)` still works and keeps that edit plain. The `#include "studyFolder.h"` sits beside "sp/spStudy.h". `TempDir` probably drops out of this file's uses, but it may still serve the hot-start tests further down, so I leave any using-declaration alone unless the compiler says it is unused.

There is one behaviour change to watch. The old loops reported which program failed through `<< program`. With `runAll` returning a single `RunResult`, the failure message is only `run.err`. I am relying on `runAll` stopping at the first non-zero exit and returning that result, so its err is what explains the failure. I should check that it does this and does not carry on with later programs. Otherwise a converter failure could be hidden behind a solver error. The slivers test used to report only the program name on a preparation failure. Now it reports `prepared.err`, which is more useful.

`set` behaves differently from the old append. It replaces an existing `phi_min` line if there is one and appends otherwise. The example input.solv probably has no `phi_min` line, since the solver reports "now 1e-16", the default. Without such a line the result is the same. If a phi_min line were ever present, the old append would have left two lines, so replace-or-append is the stricter choice.

The tests themselves pin down the result. The dambreak run must still log "Solver ran with  0  warning(s)" and read the Boussinesq map. The buildings chain must still produce the t=60 map. The slivers test must still name 18 cells with the exact messages, and after `set("phi_min", "0.01")` it must run without warnings. If any of these fail after the switch, the cause is the folder layout or the order of the source copies, not the solver.